When a coupon cancellation moves the printer's grand total but the process ends before the stored total in the check file is updated, the file stays out of step with the printer. Opening the port later only repairs this when a sale is still underway. The mismatch should be caught and the file brought up to date when the port reopens, even when no sale is pending.

Right now AbrePorta builds the update array (branch, till, serial, scheme, IDVALIDA "N") and calls Atu_TotGeral only inside the branch where SaleUnderWay or UnfinishedSaleFiles is true. That branch also sends "05" to cancel. If Cancela_Cupom_Imp had already sent "05" and the process died before Atu_TotGeral saved the file, nothing remembers this, and the next open sees no sale underway. The total is never written. I need a persistent marker that is set before each "05" is sent and cleared once the total is saved. The day/pending_total module gives me that: RecordPending, Pending and ClearPending. Atu_TotGeral clears the marker after SaveToFile. It also clears it when the till keeps no total, or when no file could be loaded, in both cases only when not validating. A failed save leaves it set.

In AbrePorta I move the update array out of the branch so both paths can use it. I record the pending total before sending "05". I add an else-if on Pending() that calls Atu_TotGeral without sending "05" again. Tests should check three cases: a marker left from an interrupted cancellation gets the total written on open, a successful write clears the marker, and a failed save keeps it.